Setting tabIndex on something that is not a clip, button or text field, such as MovieClip.prototype, still goes through the number conversion and keeps a value, so scripts can read a tabIndex back where the player keeps none. Writes there should be ignored, matching the player.

Today writeTabIndex bails out only when self is null. For any other object it takes args[0] and, unless that is undefined, converts it with toNumber. It then calls displayObjectOf only to pick the conversion: toUint32 for an edit text, and otherwise playerInt, or INT32_MIN for NaN. A prototype object has no display object, so it falls into the playerInt branch and still gets a kept value, which the rest of the function probably stores. The cause is that the display-object lookup picks the conversion but does not decide whether the write happens at all.

I'll move the displayObjectOf lookup to the top and return undefined when it yields nothing. The later isEditText test then needs no null guard. Returning early, rather than checking at the point where the value is stored, also means toNumber is never called for a non-display receiver, which probably matters if the argument has a valueOf with side effects.

A null self still returns undefined as before. Tests should cover four cases:
- Writing tabIndex on a prototype and reading it back gives undefined.
- A clip still gets an integer, with NaN becoming INT32_MIN.
- A text field still gets the unsigned conversion.
- Clearing with undefined still works on real display objects.